The GUI tests for the timing panel each build the same scaffolding by hand. That means a temporary home, a storage backed by the filesystem persister, and a timer widget wired to a fake clock. They also repeat small helpers: building a timing record from a hash and a list of marks, finding the timing table, finding a button by tooltip, and reading stored records. The clipboard copy test is one of these. Every copy has to be kept in step whenever the panel's construction changes. The shared setup should live in one place, so the tests stay short and agree with each other.

Right now the clipboard copy test's init() creates a TempHome, a Storage wrapping a new FsPersister, and a TimerWidget given a clock lambda returning zero plus the raw storage pointer. It then shows and activates the panel. table() finds the TimingTable with findChild. The test data is built by hand: a VideoMetadata with a fixed hash, one time_sequence, and six timestamps added in a loop. cleanup() resets panel, storage and home in that order, because the widget must not outlive its storage and the storage must not outlive the temporary home. The timer widget and CSV export tests repeat this almost line for line, and the CSV test also has its own copy of the record builder.

I want one panel fixture that owns home, storage and panel, and takes the clock function as its only constructor argument. It should expose panel(), table(), button(tooltipStart), home() and isValid(). Alongside it goes a record helper, timingRecord(hash, marks), plus marksOf. A single unique_ptr member then replaces the three here, and cleanup() becomes one reset. That only stays correct if the fixture destroys its members in that same safe order. I'll check that through declaration order inside the fixture rather than trusting each test to get it right. I'm choosing a composed fixture object over a shared QObject base class because the tests already use separate helper objects like ModalAnswerer, and composition keeps each test free to add its own members, such as the CSV test's temporary folder.

This test keeps its behaviour. The hash and the marks 1000, 4500, 6000, 9000, 10000 and 12000 are unchanged, and so is the expected row count of four with the open row. So the existing assertions pin down that the fixture builds an equivalent panel. The fixture should return the TimingTable actually inside the panel, and timingRecord must put all marks into a single time sequence. The sibling tests switch over at the same time so the old duplicated helpers can go.